In this file, the key hashing code holds the same FNV-1a offset and prime, and the same MurmurHash3 final mix, in two places. One copy is in the anonymous-namespace hashUnits over UTF-16 units, and the other is in ListModel::keyHash over the case-folded key. If someone edits only one copy, keys hashed one way stop landing in the table slots that lookups hashed the other way search. I want a single definition of the constants and the final mix that both hashes share. The hash values they produce must not change.

Right now hashUnits starts from 2166136261u, XORs in each UTF-16 unit, multiplies by 16777619u, and then runs the MurmurHash3 final mix. keyHash does the same thing with one difference: before mixing each unit it folds it to lower case, folding ASCII inline without making a copy. It repeats the whole final mix with its own literals. Both results pick a position in the table, and the low bits in particular depend on that final mix. So the two copies have to stay identical. At the moment nothing enforces that.

I'll pull the offset and prime out as named constants in the anonymous namespace. The mix becomes a finalMix(std::uint32_t) helper. hashUnits and keyHash keep their own loops and both finish through finalMix. I considered having keyHash fold the key first and then call hashUnits, because the code already has that shape. I'm not doing it. The comment in keyHash says ASCII keys are folded on the way without a copy, and a separate folding pass would throw that away.

This is a pure refactor, so the test that matters is that hashes stay bit-for-bit the same. I'll check that the order of shifts and multiplies in finalMix matches the old sequence exactly: shift 16, multiply 0x85ebca6b, shift 13, multiply 0xc2b2ae35, shift 16. An ASCII key with capitals should still hash the same as its lower-case form through keyHash. For a key with no letters or units to fold, keyHash and hashUnits should agree. Lookups through findKeySlot should keep finding existing keys. No callers outside this file need to change.